The harp's parameter table is built in one long function that fills all 69 rows in a single run: play mode and lanes, rubber time and ratchets, key and scale, the arc, hands and canon, the performance keys, and the rig settings. It is hard to read and hard to find a given row in. I want the table built in clearly named groups that match how the parameters are thought about, each saying which rows it covers. Every parameter's ID, name, range, default and order must stay exactly as it is, so saved sessions and automation are not affected.

Right now `buildTable` makes a vector of `ParamSpec` sized to `numParams` and assigns every row by its named index: `rowMode` and the other play settings, then a loop over the lanes setting each lane's on switch and length, then `rowRubber` through the canon rows, the momentary performance keys such as `rowFreeze`, `rowOctUp` and `rowOctDown`, `rowFreezeLength` and the open-by rows, and last the rig rows from `rowChannelIn` to `rowClockOut`. Nothing is wrong with the output. The problem is that it is one body with only blank lines marking where one kind of setting ends and the next begins.

The rows already fall into four groups: how the harp plays with the lanes' switches and lengths (rows 0 to 27), the shaping settings from rubber time through the canon (28 to 51), the performance keys with FREEZE LENGTH and the opening (52 to 62), and the rig of channels, key range, THRU and CLOCK OUT (63 to 68). I'll give each group its own function in the anonymous namespace, with a short comment naming its row span, and reduce `buildTable` to allocating the table and calling the four in order. A `Table` alias for `std::vector<ParamSpec>` keeps the signatures short.

I'll have each helper take the table by reference and write into it rather than return its own piece to be joined afterwards. Every assignment uses a named row constant, not a position, so joining pieces would add a second source of truth about order that could silently disagree with the constants. Writing into one table of the right size keeps the constants as the only authority, and the helpers could even be called in another order without changing the result. A fully data-driven table would be a larger rewrite than this cleanup needs.

The risk in moving code between bodies is dropping or duplicating a row. A row nobody assigns stays a default-constructed `ParamSpec` without any error. So I'll move the statements unchanged, keep the lane loop whole inside the play group, and check that each group's span matches the constants at its edges. The rig group here covers only the channel, key range, THRU and CLOCK OUT rows. HOLD, TEMPO and RUN, which the processor also keeps when a sound loads, are defined elsewhere in the table, so this grouping should not be read as the list of rows a sound leaves alone. The processor work that pulls out reading current values and keeping the rig is a separate tidy-up. Nothing in this file depends on it.

A test should build the table and check that its size equals `numParams`, that every row has a non-empty, unique ID, and ideally that the IDs, names, ranges and defaults match a stored list of the current ones. That way any row lost or altered while moving code between groups shows up at once.